The "Ventanas" menu in the main window never lists the open forms, because nothing connects it to the form manager. Closing the main window also leaves other top-level forms open, and their unsaved edits are never checked. The main window should drive the window list, and closing it should close every open form, prompting about pending edits, before the application ends.

Today TFMain takes only the TDMMain reference. It builds MGVentanas in buildMenu and exposes it publicly, but no form manager is ever given that menu. Its closeEvent just calls dm_.terminate() and passes the event on, so other parentless top-level forms outlive it and never get to object. I'll pass a FormManager& into the constructor and keep it as forms_, then call forms_.setWindowMenu(MGVentanas) right after creating the menu. Injecting it this way, rather than having TFMain construct its own manager, lets runApplication and the test fixture build DataModules and FormManager once and share them. Both of those construction sites have to change.

In closeEvent I'll go over QApplication::topLevelWidgets(), skipping this window, hidden widgets and widgets that have a parent. I'll close each of the rest. If any refuses, I ignore the event and return before terminating, so everything stays open. Only once all of them close do I terminate and call QApplication::quit(). Tests should check that a form refusing to close keeps the main window open and dm_ untouched.